The compressed-reply test checks only that bodies come back as sent. Nothing checks what the client advertises in Accept-Encoding. It should always list gzip and deflate and never an encoding this build cannot decode, so servers never send replies that cannot be read.

Today CompressedRepliesGiveTheBodyAsSent checks each compressed reply row and the case where the caller sets its own Accept-Encoding. It never looks at the list the client builds for itself, which decodedEncodings() returns as a comma-and-space separated string. A build with fewer decoders, or a mistake in how that string is assembled, could advertise an encoding the client cannot unpack, and no test would catch it.

I split the string on ", " into a vector. Then I assert two things: that the vector is a superset of gzip and deflate, which every build decodes as the rows above show, and that each entry is one of gzip, deflate, br or zstd. I avoid asserting an exact list, because br and zstd probably depend on how libcurl was built, so an exact match would be brittle across builds. The splitting loop must handle the last entry, where find returns npos and the rest of the string is that entry.